The PNG reader offers two separate entry points today. One returns a blue-green-red bitmap with alpha composited over white, and the other returns grey. Callers that want colour for drawing still go through a whole bitmap. They also get no reason when a file fails to read. I want one way to read a PNG straight into grey or colour, a row at a time. On failure it should report why.

Right now decodeCommonPng builds a PictureBitmap. Its pixels come from toBgr, which composites alpha over white into blue, green, red order. decodeCommonPngGray sits next to it and goes straight to grey with no bitmap in between. Both return null on failure, and the only extra signal is *handled. plausiblePicture checks the size limits inline and just answers false, so a caller cannot tell a picture that is too large from a damaged one. The tests and the benchmark also still go through bitmapToGray. I am replacing both entry points with a single decodeCommonPng. It takes a channel count, 1 for grey or 3 for colour, and fills a DecodedPicture row by row. It returns false and writes the reason to a PictureStatus.

The size check moves to the shared pictureSizeAllowed. A bad decoded length reports kPictureDamaged through pictureFails. I drop overWhite and toBgr from this reader. The new code probably needs to keep the existing compositing over white. The callers in the general picture reader have to switch over too, along with the tests and the benchmark. A test should pin down that grey read directly equals grayOf applied to the colour read, byte for byte. It should cover every channel count and alpha that is opaque, clear and in between.